The audio queue and push path assume a sample is two bytes and hard-code that, while the output pin rounds with the configured bytes-per-sample. Whole-sample rounding should follow one definition everywhere, so the queue, the push path and the pin never disagree if the sample size changes.

Today SourceFeed::SetQueue rejects a capacity that is negative or not a multiple of 2, and Push writes bytes - bytes % 2 into Queue, leaving an odd trailing byte to the caller. LiveAudioPin::FillSample does the same rounding its own way, with a local BlockBytes set to VELLORA_BYTES_PER_SAMPLE. The literal 2 matches only while a sample is two bytes. If that constant changes, the feed would accept partial samples that the pin then trims, and every later sample would be misaligned. I want one shared helper, WholeSampleBytes, that rounds a byte count down to whole samples. The pin will use it and drop BlockBytes, comparing against VELLORA_BYTES_PER_SAMPLE directly. The helper probably lives in a shared header, which I still need to check.

In SetQueue, writing the check as "rounded differs from the input" keeps the multiple-of-sample rule without repeating a modulus. Zero still passes and still reaches the existing zero branch. Push now takes WholeSampleBytes(bytes), which is the same as before at two bytes per sample. Tests should pin down these cases: SetQueue rejects a capacity that is not a whole number of samples. Push with a trailing partial sample accepts only the whole samples. Negative capacity still returns E_INVALIDARG.